When the container is gathered, each media file is checked for bytes that could confuse a reader, but today that check does not know which section the file goes into. A sound file and a video file are judged by the same rules. The warning about a misleading media file should depend on the section it lands in. That way it names the files that would actually mislead a reader who splits the container by searching for markers, and no others.

Right now GatherPayloadsInto takes only a file list, a target ByteChain, a callback and a warning sink, and GatherPayloads takes the same without the target ByteChain. ReadPayload gets a plain bool telling it whether to scan, and calls MarkerWarning on the bytes whether the file is a slide or a sound. Which markers matter, though, depends on where the reader is searching: inside the sound section a stray end-of-sound marker is what splits things wrongly, while the video section ends at its own tag. So the gather functions need to know the section kind. I'll add a MediaSection parameter to both and pass it through as an optional, so that "no warn sink" still means no scan. ReadPayload then calls FindHazards and HazardWarning for that kind. I'm not adding a separate per-section function, because that would duplicate the read-ahead code.

The tag literals and the "-|-" separator stay local to this header and the source file today. They should move into a shared format header, so the Container head and the scanner both use the same constants. ByteChain moves to app/core, and its includes follow it. Every caller, tests included, has to pass kVideo or kSound. Tests should check that the separator and tag warnings still name the file once per line for video. Probably they should also check that a marker which is harmless in one section is not reported there.